Uploading an attachment today reads the whole file into memory before sending it, so a large file can use a lot of memory or fail. A slow or stalled connection can also block the user indefinitely, with no way to see how far the transfer has got or to stop it. Large files should upload without being held whole in memory, and callers should be able to follow a transfer's progress and cancel it. A connection that barely trickles data should give up rather than hang.

At present the attachment code opens the file, calls readAll, and hands the bytes to a single-request upload. Memory use therefore grows with file size. Perform also passes the HTTP layer no progress hook and no minimum-rate limit, so a trickling connection holds the user's input. I plan to stream the file through UploadBlobNew. In the client, I will declare SendStream and PutBlocks. Streams larger than one block go up as Put Block calls with fixed-length ids, followed by Put Block List, so memory stays at one block. I prefer this to raising a memory limit or sending one huge request, because block upload is the service's own way of handling large blobs. The block-read loop has to keep reading after a short read, treat a failed read as an error, and not send a partial block.

For progress, the client header gets SetProgress, which stores a std::function<bool(qint64, qint64)> in FProgress. That needs <functional>. Perform forwards FProgress to every request, together with a minimum rate over a window. The callback receives bytes so far and the total, or -1 when the total is unknown. It is called while data moves and roughly once a second while nothing moves, so a UI can still cancel during a stall. Returning false ends the transfer with an error. The attachment side sets this from its client settings. A test should upload a file a little over two blocks, both from a path and from an open QFile, and check that each one reads back byte for byte.